The caption-composition and country-list tests carry assertions that repeat what neighbouring assertions already prove. They make the suite longer to read and to keep up to date without catching anything more. I want these tests trimmed to one assertion per behaviour: placeholder expansion, Auto text that skips empty parts, and trimmed, case-insensitive country lists. Every distinct behaviour they check today must still be checked. This matches the tidying going on in the other test files, where overlapping cases are being merged or dropped.

In `TemplatePlaceholders`, the "no placeholders here" check only shows that literal text passes through. The next line already proves more than that: "%l %c %% %Q" must come back unchanged, so unknown placeholders, a doubled percent sign and plain text are all left alone. In `AutoTextSkipsACityEqualToTheLocationAndEmptyParts`, the case with every part empty is the far end of the empty-part skipping. Skipping is already shown by "Como, Italia" dropping the empty location and, with `m_bAState` at 0, leaving out the state. I still want to confirm that the all-empty result is asserted somewhere else before I drop it, because that outcome is its own edge case.

In `IsCountryInList`, "it" against "FR, It ,DE" already proves trimming and ASCII case folding together. "de" adds only a different position in the list. "ES" missing from list 1 says the same thing as "F" missing from list 0, which is stronger because it also rules out prefix matches. "IT" missing from list 1 already checks that the selector picks the second list. The empty-string case on list 0 is harder to judge. That list has no empty entry, yet the check expects true, while the case I keep uses list 1, which does have an empty slot between commas. I need to make sure the empty-code rule is still pinned down somewhere before I remove the list-0 check.

The test that sets `m_strGeoCC2` to an empty string is covered by the whitespace-only list " \t", which should give the same no-match result once entries are trimmed. What must survive is a small set of assertions: trimming, case folding, no prefix matching, the selector choosing the list, an empty entry matching an empty code, and a blank list matching nothing. Production code stays as it is.